The helper for decoding JSON into record types is named `RecordSpec`, and its instances are conventionally called `spec`. That name suggests a passive description rather than the thing that reads and validates input, and "spec" also appears with other meanings in the code. Rename the helper so its name says what it does, and update every decoder and doc comment that uses it.

Every `Decoder<T>` specialisation for a record type, including the one for `McpServerInvokeConfigArg` here, builds a function-local static `RecordSpec<C>` from a type name and a list of `field`/`field_or_default` entries, then returns `spec.read(v)`. The class's job is to read raw JSON into `R` and report mismatches, so "spec" undersells it. I'm renaming the class to `RecordReader` and the local from `spec` to `reader`. The field lists, the "McpServerInvokeConfig" name string and the `read` call stay as they are, so decoding behaviour shouldn't change.

The class definition, its constructor, the `Decoder` doc comment and the `ProjectFile` example all need the new name, and so do the Git decoders. In the byte-range parser, the local `spec` becomes `ranges` so the word stops meaning two things. A search for remaining `RecordSpec` uses is still needed. The existing decode tests should pass unchanged, since this is a pure rename.